The loop clip kind still has no build. Compiling a loop core, or asking for its head duration, stops with "this clip kind has no build yet", and its core inputs declare nothing. The loop kind should compile and answer its head duration the way the other kinds do.

Right now the dispatch for clip cores forwards audio, notes, stack, sequence, choice and timeline to their kinds. A LoopCore falls through to `not_built()`, which is fatal, both in `compile_clip_core` and in `core_head_duration`, where `ClipKind::Loop` just breaks. The fix is to give the loop kind its own compile, head-duration and core-input functions, as the other kinds have, and forward to them. After that, the fatal path is reached only for a core of no known kind, so it should carry a message that says so. The header comment that names loop as the exception also has to go. The dispatch test `KindsNotBuiltYetStop` expects that fatal for LoopCore, so those expectations have to go.

What that test has left checks that a stack's head and a choice's head are their children's longest, so I'll rename it to say that. The loop behaviour itself needs its own tests in the loop core's suite. Those will probably need a larger block arena and the labels on emitted events, so the harness should expose `arena_bytes` and per-event labels.